The help text and the usage error assume a single desktop program. The one-line summary, the controls and the paragraph about recorded replays are fixed in the command-line code, and the replays folder is looked up from the desktop folder code. A platform whose controls or kept files differ, such as a browser build, cannot describe itself truthfully. The reason an argument is refused is also only available as a full "brakkel: …" terminal line. Each platform should supply its own summary, controls and kept-files text. A refusal should carry a plain one-line reason. Desktop output must not change.

Right now vt_cli_UsageError works out its message from line.problem and line.wrong each time it is called. It looks the option up with Find to get its valueIs wording, makes the argument printable with vt_files_Printable, and wraps the result as "brakkel: …\n". vt_cli_Help takes only the installed data folder. Everything else in it is literal text: the summary "Brakkel: steer a bouncing ball up endless towers.", a Controls block that mentions F11 and F4, and a paragraph about last-mode<M>.brkr and best-mode<M>.brkr that names vt_folders_UserReplaysHelp.

Those three pieces are what varies by platform. The windowing seam is now meant to have a web implementation as well as GLFW, and a browser build probably has different keys and does not keep replays the same way. So I want the caller to pass in the program's texts, and the help keeps only what is common to every platform: usage lines, options, data and progress locations, and exit statuses. VtProgramTexts from host/platform_desc.h carries summary, controls and keptFiles. The state file named in the Files paragraph still comes from vt_folders_UserStateHelp. Once the replays paragraph moves out, vt_folders_UserReplaysHelp has no user, so I remove it from the header and from both the Windows and XDG folder files. Whoever builds the desktop texts has to write that folder into keptFiles instead. I still need to check where the desktop VtProgramTexts is defined and that every caller of vt_cli_Help passes one.

The texts are joined in as raw pieces, so their formatting becomes part of the contract. The summary is followed directly by a blank-line "\n". It therefore has to end with its own newline, just as the old literal did. The same applies to controls and keptFiles: each needs its two-space indentation and a trailing newline, or the following headings run together.

For the usage error, I would rather decide the sentence once, when the argument is refused. Refuse already returns early when the action is already Usage, so only the first wrong argument is recorded. Computing Reason there and storing it in an optional reason on VtCommandLine keeps the same rule: the reason belongs to the first wrong argument. The reason is a bare line without the program name or a newline, so a platform with no terminal can show it as it is. vt_cli_UsageError becomes a thin wrapper that adds "brakkel: " and the newline. I could have kept the switch inside vt_cli_UsageError and stripped the prefix afterwards, but deciding the text when the problem is found is cleaner than taking it apart later.

One behaviour changes on purpose. Before, a line with Problem::None fell through to "unknown option …". Now a line that was never refused has no reason, and vt_cli_UsageError returns an empty string. That seems more honest, but callers that print it without checking the action should get a look. The Reason function keeps the fall-through for UnknownOption and None, so a refused unknown option still reads "unknown option X". The Conflict text stays the same as well.

Tests should check that each Problem gives exactly the old line after the prefix is added, including an argument with control characters and the generic "a value" wording for an unknown option. They should check that with two wrong arguments only the first one's reason is kept. They should check that an accepted command line gives an empty usage error. Finally, --help with the desktop texts should match the previous output byte for byte.